When a command opens a box (an error message, a confirmation, a text prompt, a file chooser, or the print dialog), the rest of the program cannot tell the moment the user answers it. The line to the meter is handed to the poll while a box waits, and it needs to know when the box has closed so that clicks that came in meanwhile can run in turn. Every box the program shows should report its answer the same way, including the text prompt, which today goes through a static helper that gives no such notice.

Each method in QtDialogs except input shows its box by calling exec(), directly or through runFileDialog. message and confirm build a QMessageBox and exec it. printerSetup execs a QPrintDialog. runFileDialog execs the QFileDialog that saveFileName, openFileName and the no-printer PDF fallback make. input calls QInputDialog::getText, which builds and runs its own dialog internally. So there is no single place where a box finishes, and nothing outside these methods learns when the user has answered. The program entry now sets dialogs.answered to call link.boxAnswered(), and the test for clicks made inside the comparator's update expects the hold time prompt, the clock window and the AVG key all to run after the update. That only works if the link hears the answer to every box.

I want one choke point: a run(QDialog&) member that connects the dialog's finished signal to a lambda calling answered when it is set, then returns exec(). The connection uses the dialog itself as context, so it goes away with the dialog, and a dialog lives only for the length of one call. Using finished rather than checking exec's result covers every outcome, including accept, reject and the window being closed. I will guard the callback with a null check so that code which never sets answered, such as other tests, still works.

There were two other options. I could call answered after exec returns in each method. That means more places to keep in step, and the call would run after the dialog's own teardown rather than at the moment the dialog signals it is done. I could also make answered a parameter of each method, but that changes the interface for every caller. A single std::function member that the owner sets is the smallest change.

runFileDialog is a free function in an anonymous namespace, so it cannot call the member. I will give it a std::function<int(QDialog&)> parameter for running the dialog, and the three callers will pass a lambda that forwards to run. That also keeps the helper free of any link with QtDialogs. input is the awkward case. QInputDialog::getText hides its dialog, so I will build a QInputDialog myself and give it the same title fallback, label, Normal echo mode and default text. It returns textValue() on Accepted and an empty QString otherwise, which matches what the ok flag did before. Callers should see no difference, and the comment can say it behaves as getText does. The header needs the run declaration and the answered member. It probably also needs <functional> and <QInputDialog> includes, and the two should be checked.

Edge cases: a QMessageBox's exec returns the button code, not Accepted. confirm still compares against QMessageBox::Ok, and run passes exec's value through unchanged, so that comparison stays correct. If answered itself opens a box or runs queued work, it runs while exec is finishing, so boxAnswered on the link should probably defer its work and not do it synchronously. That needs a look on the link side.

Tests should pin down that answered fires exactly once per box of each kind: message, confirm, input accepted and cancelled, the file dialogs, and the print dialog. They should also pin down that input returns the entered text on OK and an empty string on cancel. At the integration level, the comparator test should show that a hold-time prompt answered after the update applies its minutes and seconds, and that no box appears during the update itself.